On a first start, with no settings file, the main window opens at its stored default width. A new "Stay connected" switch now sits right of "Save settings", and that width can clip it or other controls. A first start should open the window wide enough to show every control whole. A width the user has saved must still be kept.

Today the main window always opens at App.MainW. That is 468 when the settings file lacks the key. The loader can't tell "the user chose 468" from "nothing was stored". Once the switch sits right of "Save settings", with a width measured from its caption in DEFAULT_GUI_FONT, the default may be too narrow. I could simply raise the default MainW. But the switch's width depends on the font and theme, so no fixed number is reliably right. Also the exact default file that tests compare against would change. So I'll record whether the file supplied MainW, using HasSetting on the Windows group, in a new MainWStored flag. Only when it's false does the window measure its non-log-pane children and set its inner width to the rightmost edge plus a margin.

In the settings test, the missing-file case should pin MainWStored as false. Saving defaults must still produce kDefaultFile unchanged. The line-shapes case, where a MainW line is present (first occurrence 40), should pin it as true.